The "Generate Report/Save" button on the main form has no tooltip, while its neighbours such as Contineous ON and Settings explain themselves on hover. It should show a short hint so users know what it does, especially now that report generation is being wired up.

In createControls, most toolbar buttons are built with makeButton and given a fifth argument as hover help. Examples are cmdContOnOff ("Select ON for Continuous readings/Select off for single reading") and cmdSettings ("Select for System Settings"). cmdGenerateReport is created with only the caption and width, so it gets no hint. The other file now calls installReport on the form, so this button is about to do real work, and it should describe itself like the others. The fix is to pass a tip through the same optional makeButton argument, worded in the existing "Select ..." style: "Select to Generate Report/Save". I don't set the tooltip in the report wiring code, because keeping all the static text in createControls keeps the form definition in one place.

The caption, object name "cmdGenerateReport" and width 160 stay as they are, so layout and lookup by name are not affected. cmdCommand1 also has no tip, but it is out of scope here. A test should check that the button's toolTip() equals the new string and that its text and objectName are unchanged.